When exporting services to a text file fails, the user only learns that the file "cannot be written", with no reason. The failure should say which file failed and why, for example permission denied or a missing folder, so the user can fix it. This applies to both the command line and the GUI.

DB_ExportText builds the CSV text and hands it to db::writeFileSafely. It then collapses the outcome to 0 or -1, so whatever the writer knows about the failure is lost. The CLI export command can only throw a generic "cannot export to" message. writeFileSafely takes an optional error string, and its tests check that the message names the target path followed by ": " and the reason. The simplest fix is to pass an optional std::string* through DB_ExportText to the writer. I keep the int return and default the pointer to nullptr so existing callers still compile. I also mark it [[nodiscard]] so no caller drops the result silently.

The CLI then throws the writer's message as it stands. The GUI export path probably also needs to show the reason, and that still needs a look. Text assembly stays the same: TV rows first, then radio. A test should fail the export into a missing folder or a read-only file and check that the result is -1 and that the error names the path and its reason.